The process flags (ReturnToMain, EncryptionFormActive, FoldersFormActive, ManagerUnlocked and the others) are plain ints that use -1 for "on" and 0 for "off", and some code tests them with != -1. This is easy to get wrong. They should read as true/false flags everywhere, including the comments and tests that describe them.

The Process struct keeps StartedWithFileArgs, EncryptionFormActive, FoldersFormActive, ReturnToMain, RecycleWipeOn, AutoOpenRequest, OpenedFromManager and ManagerUnlocked as ints. Callers set them to -1 and test them against 0 or -1. EncryptionController::EncryptionClosed returns early when ReturnToMain != -1. Any other nonzero value would therefore count as "off" there but "on" in the checks that compare against 0, such as OnFileEncryptionClicked and OnPrivateFolderClicked. I am changing these fields to bool. I leave LongWorkRunning as an int because it is a depth counter and not a flag.

Every assignment of -1 becomes true, and every comparison becomes a plain truth test. The tests that compare these fields against -1 or 0 switch to true/false assertions. The comments need the same care. The OpenedFromManager note in the struct mentions -1, so it has to change. The header comment on BrowseSourceFolder says the window comes back "with ReturnToMain -1", so it should say "set" instead. Other users of these fields across the project still need a look.